Saving exchange rates needs hardening. Today the save trusts the client's "reference currency" flag, so a reference currency could end up with a rate other than 1. A code that is not yet a stored currency can be written as a new currency row. Nobody checks the user's permissions. Codes are not trimmed, rates are not rounded to two decimals, and errors name no field. The save should be refused without the right permission. It should reject unknown currency codes, keep reference currencies at 1 from the database's own flag, and tie each error to its field, as the other reworked master services do.

Right now `ValidateKurs` only asks `FirstInvalidKurs` whether any rate is not positive, and throws a bare `EValidation` that names no field. `WriteKurs` then hand-builds a `TKxSQL` against `matauang` with `InsertMode = 2`. It lists `kodeuang`, `kursbeli`, `kursjual` and `tglupdate`, and writes the same rate into both rate columns, with 1 when `row.acuan` is set. `SaveKurs` just validates and runs `WriteKurs` in a transaction. Several things follow from this. The acuan flag comes from the caller, not the table. An upsert on a code that does not exist probably inserts a fresh currency row. There is no `HasRight` check. Whitespace around codes and extra decimals go straight to the database.

I'll move this onto the field-set machinery the other services now use, like the hotel rooms and fasilitas lines. A `KursFields()` set on `matauang` holds `kodeuang` (length 3, required) and `kursjual`. A `KursInputFields()` set wraps the rows as a detail through `DetailOf`. The write then goes through `AddLineRow`, with extra values for `kursbeli` and `tglupdate`. That keeps the column list in one place and matches the sibling code, instead of keeping a private field list here. Both sets, and a `TKursInput` with a `rows` member, must be declared in the header. `WriteKurs` becomes a file-local helper, so any outside caller of it needs a look.

For the reference flag, I'll read `kodeuang, acuan` from `matauang` for the submitted codes with `for update`, inside the same transaction. This does two jobs. It proves every code exists, raising through `Check` with `matauang.kodeuang` otherwise. It also gives the stored reference set, so a reference currency is forced to 1 even when the client sends acuan false. I keep honouring a true client flag too, so nothing that worked before stops working. Locking the rows keeps a concurrent change to `acuan` from sliding in between the read and the upsert. Codes are compared upper-cased on both sides, so case differences don't turn into false "not found" errors.

For the order of steps, `SaveKurs` first checks for view rights on either `miKurs` or `miMataUang`, and throws `ENoRight(miKurs)` if neither is held. It then copies the input, trims each code and rounds each rate to two places before validating. That way a rate like 0.004 rounds to zero and is rejected, rather than stored as zero. Validation uses `Check` with `matauang.kursjual` for the rate, and `Required` on the trimmed code. An empty row list must still return the server timestamp. The early return comes before the lookup, so I never build an `in ()` clause with nothing in it.

The fasilitas and hotel services change the same way, so I'll keep the vocabulary identical. That means `Check` and `Required` with field paths, the `InsertMode = 2` upsert with `NoUpdateFields` on the key, and `AddLineRow` with extras. `kodeuang` stays in `NoUpdateFields` so the key is never rewritten.

Tests should pin down several cases. A user without either view right gets `ENoRight`. An unknown code fails with the `matauang.kodeuang` field and writes nothing. A currency flagged `acuan` in the table is stored at 1 even when the request says otherwise. Stored codes are trimmed and rates rounded to two decimals. A rate that rounds to 0 is rejected on `matauang.kursjual`. `kursbeli` always equals `kursjual`, and `tglupdate` equals the returned stamp. An empty list returns a timestamp without touching the table.